The differential judge that drives our log view beside Qt's plain text editor reports false mismatches in two situations where Qt's editor is the one at fault. First, an input method commits text containing a line break while a composition is shown. Second, a Shift+click extends a double-clicked word onto a word that the plain editor's rows split, when the two editors wrap rows differently. Both should be recorded as known exceptions rather than failures.

The judge also cannot yet read the text the way a screen reader walks through it, place by place. That kind of read should be added.

Right now a Shift+click after a double click only notes ShiftClickBesideAWordsEnd when rows differ, then falls through to `leftOut` and is otherwise compared. Qt's editor extends a double-clicked word to the clicked word only when that word stands whole on one row. A word ending exactly where its row wraps counts as split, because its end falls at the next row's start. On long lines without blanks, the log cuts its pieces elsewhere, so the log extends to the word while the plain editor does not. I want such a click left out and tallied as a new exception, `ShiftClickOnAWordRowsSplit`. I do not want the log to copy the fault. The check has to come before `leftOut` so it gets its own tally and skips the action with "(left out)".

To decide whether the word is split, I put a cursor in the plain document at the click offset, clamped to the text's length. I move it to StartOfWord, ask the block's layout which line holds that position, then move to EndOfWord and ask again. If either move fails, or either line is invalid, I treat the word as not split. This keeps clicks on blanks or at odd places compared as before. A word never spans blocks, so using one block's layout for both ends holds. The check only applies when `wordClicked_` is set and `rowsDiffer(text)` is true, the same guard `aimsWholePixelIn` uses, so most Shift+clicks are unaffected.

The second fault concerns commits. Qt's editor takes a composition out of view only in the block where the commit ends, unless the commit ends in a line feed. A commit with a break elsewhere leaves stale composed text shown in the old block, while the log shows none. The log is right, so I drive around the fault. When the event goes to `plain_`, is a Commit, its text contains any line-ending character, and `shownComposition` is non-empty, I tally `CommitOfLinesWhileComposing` and clear the composition with an empty `compose` before sending the event. This also fires when the commit ends in a line feed, which Qt already handles, but clearing first should give the same result there. The log is never touched by this. A separate input-method test should check that undo and redo around commits of lines (with \n, \u2029, \r\n, a leading or trailing break, and none) leave text, caret and anchor as in the plain editor.

For reading, the accessible "read" entry reads at one offset and the text up to another. A screen reader instead walks every caret place and asks for the character, word and line around it. I add a "readEach" entry that shares the existing guards: the AccessibleRowsBesideBreaks and AccessibleReadsWhileComposing tallies and the rows/words flags. It calls a new `readEach` that loops inclusively from the smaller offset to the larger. It skips any place where the next character is a low surrogate, since a caret never stands inside a pair, but it still reads at the very end, where the text is empty. The before/at/after loop moves out of `readThrough` into a `readAt` that appends to the reads. `readThrough` keeps its character, caret and selection entries and calls it.

Elsewhere, the entry table needs "readEach" listed among the reads, which come before the edits. The exception enum and table need the two new entries, with the array size going from 22 to 24. Labels need a P recipe for a run of punctuated words, so the long texts that provoke the split-word case can be named.

Tests should pin down a few things: the exceptions table stays in enum order, P labels parse to `runOfWords`, readEach produces reads at each non-surrogate place, and the commit-of-lines undo behaviour matches the plain editor.